Today the simulator's pseudo-terminal keeps what the device sends while no program has the port open. A program that opens the port late, or opens it again after closing, first reads a backlog of stale frames instead of live data. A real serial device loses its bytes when nobody listens, and the simulator should behave the same way: a program that opens the port gets only what is sent from then on. Separately, the UDP anchors always send from a port the system picks. A real anchor uses its configured port, so users need a way to set that port for every anchor.

Right now PtyLink::send queues frames behind whatever is still unread, up to kMaxQueued bytes. The link holds its own slave file open, so the master never sees a hang-up, and the terminal happily buffers output before any program has opened the path. The comment above the class already says that frames are dropped when the queue is full. It says nothing about dropping frames when nobody is there, and that gap is where stale data comes from. The link cannot tell "no reader" from "slow reader", because its own open slave hides the difference.

I can't use the slave's hang-up to learn this, since our own descriptor keeps the slave open. So I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE, starting only after our own open in openAnnouncedPair, and keep a count of other openers in m_openers. portOpen() is true when the link isn't watching at all (m_watch < 0), so links made on a foreign fd, or when inotify fails, behave as they do now. send calls readOpenings before deciding, so a close that hasn't been processed yet can't let a frame slip through. When the count drops from above zero to zero, I clear m_queued, stop m_retry, and tcflush the slave's input so the next opener starts clean. The count is clamped at zero in case close events arrive without matching opens.

The event buffer holds whole inotify_event records. A watched file produces no name, but I still step by sizeof plus len to stay correct. The caller needs some way to show that the device is playing to nobody. The position streamer can check portOpen after each roundSent and print a line every so many rounds.

For UDP, the second constructor gains a localPort, defaulting to 0 so existing callers keep working. useUdpAnchors passes it through and reports which anchor failed to bind, so the error can name the address and port. The option should be refused when --pty is used. Tests should cover these cases: nothing is queued before any opener; bytes sent after an open arrive; after a close, reopening doesn't return old bytes; and a taken device port reports the anchor's address.